The Document class keeps what it knows about the opened file in a member called StateFacts_. That name copies its type name and adds a trailing underscore, which none of its neighbours do. It should have a plain, descriptive name in the style of the other members, so the class reads consistently and the member is not mistaken for the type.

Today Document holds a StateFacts value named StateFacts_. Facts() and Path() return it, and Show() assigns it and reads its Complete flag to build StatusLine. Every other member, such as State, StatusLine, SpriteRows and Replayer, uses a bare descriptive name. The trailing underscore is the only way to tell the member from its type, and at a glance StateFacts_.Path reads like a static access on the type. I am renaming it FileFacts because it describes the file that was opened: its path and whether it was complete. I prefer a new name to dropping the underscore, since a member called StateFacts would shadow the type inside the class.

This is a rename only. Facts() and Path() keep their signatures, so callers outside Document are unaffected. I still need to update every use in the source file. In Show() the status line then fits on one line after reformatting. I also need to look for any other place that touches the old name. No test needs to change; an existing test that opening a short file still gives the "cut short" status is a reasonable check.